When a row is edited in place in the file being compared, the compare view can only catch up by comparing both whole tables again. That is wasteful, because the rows were already matched. It also makes it hard to keep the difference list following edits as they are typed. What I want is to compare only the edited row against the row it was matched with, and get exactly the same result a full comparison would give for that ship.

Today CompareTables walks the rows of table a, matches each one to a row of b through RowMatcher, and records ChangedShip entries, removed and added rows, and comments. It keeps no per-row record of which b row each a row was paired with or of its occurrence. Once it finishes, nothing is left for re-comparing one row. So I plan to have TableDiff keep matchA (-1 for unmatched rows and for comment rows) and occurrenceA for every a row. I also want a small CompareShipRows that reuses ComparedColumns and CompareRows on one matched pair, with the same-version flag, and returns nothing when the rows do not differ. Re-running the matcher per row would be wrong: an edit can change what matches, and the point is to reuse the pairing already made. The UI side can then store these vectors and compare one row again, refusing when the row has no partner or when the file's line ends might have changed.

The test has to pin down that the single-row result equals a fresh whole comparison. It uses a duplicate F-DD that is only in a, so its match is -1 and its occurrence is 2, and a trailing comment that also gets -1. It then edits F-CA so it becomes equal, which must give no result, and edits K-D7's remainder column so it differs. The test checks that rowB, the column count and the before value agree with a fresh CompareTables, and that the column is the remainder column.